The number of presets is written down twice, once as AppSetting::presetCount and once as RemoteBindings::presetCount, both 6. The keyboard handler also hard-codes keys 1 to 6, and two classes each carry their own copy of the same preset-stepping helper. Nothing keeps these in agreement, so changing the preset count in one place would quietly break settings, remote pads, the window or the keyboard shortcuts. There should be one authoritative preset count that everything follows, and the behaviour should stay the same with six presets.

Right now the settings code bounds the preset name array, presetName, setPresetName, loading, saving and the key naming in remoteKey against two different constants. Preset[], the loops in loadSettingFile and saveSettingFile, and presetName/setPresetName use AppSetting::presetCount. remoteKey uses RemoteBindings::presetCount to decide whether an index is a "RemotePresetN" key or one of the named remote actions. Both are 6. If one ever drifted, remoteKey would mislabel the named actions, or Preset[] would be indexed differently from the remote bindings.

I'm going to put a single PresetCount into a small shared header, probably presets.h, that both appsetting.h and remotebindings.h include. Then I'll delete both class-scoped constants. One option is to have RemoteBindings refer to AppSetting::presetCount, but that would make the bindings depend on the settings class for a domain fact that belongs to neither. A free constant keeps the dependency flat. In this file every reference turns into PresetCount, including the array size in the header. I'll also update the other users: the main window's button loop, the hard settings dialog's combo and name loops, RemotePads, RemoteBindingsDialog and RemoteBindings itself. WindowKeys should accept digits from Key_1 up to, but not including, Key_1 + PresetCount instead of a literal Key_6. The duplicated steppedPreset helpers in RemotePads and WindowKeys come out, and their callers still need a look so that they use a single shared version. The settings dialog still lists six line edits by hand, which is a remaining coupling to keep in mind.

A test should check that remoteKey(PresetCount - 1) gives "RemotePreset6" and remoteKey(PresetCount) gives "RemotePrevious". It should also check that presetName returns an empty string for -1 and PresetCount, and that a save/load round trip keeps all six names.